Date and time columns read from SQLite now reject text that earlier versions accepted, such as '2024-1-2' or '2024-01-02 9:05'. Databases written in the library's own looser form, with one-digit fields, should go on reading as before. When a Julian-day number is rejected, the error should call it a Julian day, not text.

In ToRowFormat, a date, time or datetime slot takes text only through ReadSqliteDateTime, which follows the formats SQLite's own functions accept. A value with one-digit month, day or hour fails that parser and becomes a conversion error, even though the library wrote such values itself and earlier versions read them. I would rather not loosen ReadSqliteDateTime, because it mirrors SQLite. Instead I fall back to host::TryStrToDateTime when that parser fails. The checks that come after still apply to a value parsed either way: a date must have no fraction, and a time must satisfy 0 ≤ d < 1. So '2024-01-01 10:00:00' in a date column still fails. Separately, when an integer or float is the Julian day, the error message currently says "the text", which misleads; it should say "the Julian day" for those values.

A test should update rows to '2024-1-2' and '2024-01-02 9:05' and check that they read back as the encoded date and datetime. The existing rejection cases, 'tomorrow' for example, should keep failing.